This source file, along with several others, no longer matches the project's formatting rules. Long function signatures, `fmt::format` calls inside report and incomplete-section messages, and the `checks` table in the IVAO fltsim section parser run past the line width that other code keeps to. That makes side-by-side review awkward and leaves formatting noise in unrelated future changes. I'd like this file brought into line with the formatter's current output. Every message text, argument order and lookup must stay exactly as it is, so scanning and reporting behave the same.

The IVAO model-fixing and fltsim-section code works, but its layout is out of step with the rest of the project. In `lf_fixIvaoModels`, the `lf_addReportLine` call that records "Model fix: {} found in {} changed into {}" sits on one long line. The signatures of `lf_procesIVAOFltSimSections` and `lf_procesIVAOFltSimSection` put `aircraftFolder` and `listing` together on their last line. The `checks` array packs its model, `.air` and texture pairs into one wide line. The two `addIncomplete` calls about a missing airline code wrap their arguments at a wider column than the formatter now allows.

The likely cause is that the formatter settings got a narrower column limit, and the files were never reformatted afterwards. Other files show the same drift. The livery record builder, the report-list helpers, the conversion report lines and the `WinPath` test case table all need rewrapping. The report helpers' templates also want `template <typename Container>` moved onto the same line as the declaration, which points to a settings change and not a one-off style choice. So I'll run the formatter over the whole project instead of hand-wrapping this one file. Fixing lines by hand would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into real work.

The formatter only moves whitespace and line breaks, so I mostly need to confirm that nothing else moves. String literals must stay whole. The format strings such as "{} {} misses airlinecode in title: {}, and regcode unknown {}" keep their exact text, and `folder`, `header`, `title` and `atcid` keep their order. The `checks` array still lists the model directory, then `sim + ".air"` as a regular file, then the texture directory. That order matters because the first mismatch decides which error gets reported. The test table's entries keep their order and values, only laid out two to a row.

No behaviour changes, so I'm not adding a new functional test. The existing tests, including the `WinPath` resolution cases, should pass unchanged, and that is the check that nothing beyond layout shifted. What actually pins this down is formatting: running the formatter again over the tree should give no further changes. If the project has a format check in its build or CI, it should come back clean afterwards.